The tool's manual page is written by hand, separately from each command's --help, so the two drift apart. The options it lists and the words describing them can end up different. The manual's per-command sections should come from the same option declarations as --help, made at build time, so both always agree.

Right now CommandLine::Parse builds a CommandHelp through Describe() once it knows --help was asked for. It writes HelpText of that straight to help_out and then returns false. Once the text is rendered there is no other way to reach the description. A manual-page generator would have to scrape the plain text back out, or keep a second copy of every option's words. Either way the page drifts from --help again.

I want the description itself to be collected. ToolContext gets an optional pointer to a vector of CommandHelp. The constructor keeps it in manual_, and Parse pushes Describe() onto it instead of printing. Parse still returns false, so the command stops before doing any work. That lets the hidden generator run each command with --help and gather every description, then render the roff from them. When manual_ is null the output is the same help as before.

A test should pin down two things. With a manual vector set, --help appends exactly one CommandHelp and writes nothing to help_out. Without one, the help text is unchanged. I also need to check that no command builds a ToolContext in a way that drops the manual pointer.